Every copy onto a folder drive waits on its medium twice before the next copy can start: the copy is forced out to the medium, then read back and compared with its source. On a floppy, a disk with many small files spends most of its time in these per-file waits. The copies should instead reach the medium together and be checked together, with one wait per batch. A copy that reads back wrong must still never get its name and must still be reported. The window must stay responsive throughout.

Today `CopyIn` does everything for one file inside one `Aside` call. It writes the chunks and sets the times. It calls `WriteOut` with waiting on, falling back to `Sync`, then closes the copy and runs `Verify`, which reads the copy back through `OpenCopy` and calls `betweenChunks` after each chunk. Only after that does `HoldName` queue the temporary name. `NameHeldCopies` then does one `SyncFileSystem` for the whole turn before renaming. So the file system is synced once per turn anyway, yet every file also pays for its own flush and read-back. That per-file cost is what makes a floppy slow.

I plan to move the read-back into the turn. `CopyIn` will only start the writeback, calling `WriteOut` with waiting off, and close the copy. `NameHeldCopies` will call a new `SyncAndReadBackHeld`. It does one `SyncFileSystem` on `held_` and then runs `Verify` on each unnamed copy in the order they were written. Only then are the copies renamed. This keeps the promise that nothing is named before it is durable and compared, and the medium waits once per turn instead of once per file. `Verify` no longer needs `betweenChunks`, because it now runs inside `NameHeldCopies`' own `Aside`.

Verifying later means the source has to outlive `CopyIn`, and the caller closes its fd when `CopyIn` returns. I will open the source again through `/proc/self/fd/<fd>` and keep that fd in the `Unnamed` record, together with the temporary name, the final name and the `st_dev` of the medium. The record owns the fd. It is closed when the copy is renamed, and in `HoldName`'s error path when naming the previous folder fails. The records left in `unnamed_` after a failed turn still need a look to make sure their fds are closed as well. If the reopen fails, the temporary copy is unlinked and the errno is raised, as other copy failures are. Because each held copy now holds an fd, the turn is capped at `kMostUnnamed` on every file system, not only at `kMostUnnamedOnFat` on FAT or FUSE.

The pace heuristic needs attention. `quick_` used to come from a timing that covered the flush and the read-back. With those gone, a floppy can absorb a write into the page cache almost at once and look quick. It would then run inline, and the later sync and read-back would freeze the window. So `Pace` gets a second flag, `turnQuick`. `SyncAndReadBackHeld` times the whole sync and read-back, divides by the number of copies, and compares the result with `kQuickCopyMicroseconds`. The medium counts as quick only when both flags are set. `Learnt` must update `chunk` and `quick` without resetting `turnQuick`, so it uses `try_emplace` with a default of both flags false. `SyncAndReadBackHeld` likewise creates a missing entry with `kFirstChunk` and both flags false.

Edge cases: an empty turn returns 0 at once, which also prevents the division by zero. The first copy that fails to read back stops the turn, and its errno is returned before any rename happens, so every copy in that turn is left unnamed. Then `NameHeldCopies` unlinks them and reports the loss at each sync.

The tests need updating. `CopyThatReadsBackDifferentlyIsRemoved` must now expect `FileCopy` to succeed and `FinishDisk` to raise 57, with the floppy folder still empty. I also want a test in which the sync of the folder fails after the renames. That failure must be raised at that `FinishDisk` and again at the next one, and must count no more as written than before.